The test fixture that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder does not put the environment back the way it found it. A variable that was unset before the test is left set to an empty string afterwards, which can change what later tests see. Several other tests save and restore variables by hand in slightly different ways. Every test should leave the environment exactly as it was.

In SetUp the fixture saves the old values with qgetenv into the members oldConfig and oldData, then points both variables into the temp dir. In TearDown it writes them back with qputenv. qgetenv returns an empty QByteArray for an unset variable, so the restore turns "unset" into "set to empty". ConfigHome already handles this by recording qEnvironmentVariableIsSet and calling qunsetenv, but that logic lives only there. The preferences full-disk test and the Choosers HOME test each roll their own save-and-restore, and the Choosers test even defines a local RestoreHome struct. I'd rather have one RAII helper in support that records each variable's prior state, set or unset, and restores it on destruction. Its set call returns a reference, so calls can be chained.

For this fixture, whose lifetime runs through SetUp and TearDown, I hold the helper in a std::optional. I emplace it before testApp() runs and reset it in TearDown after surroundings.reset(), keeping the same order as now. ConfigHome, the preferences test and the Choosers test switch to the helper too. In ConfigHome the helper is declared after the QTemporaryDir, so it is destroyed, and the variable restored, before the folder goes away. A test should check that an unset variable is unset again afterwards and that a set one gets its old value back.